When a play is weighed for a draw target, the weighing goes back through the candidate list's table pointer and index on every call to find the play's designed yardage and its step weights. That indirection happens for each candidate and each target, and it ties the weighing to the table layout. It should be able to read both values straight from the candidate list. The draw results must stay exactly the same.

Right now Get_Play_Weight rebuilds a CLASS_PLAY pointer on every call. It takes pCandidates->pTable->a, indexes it with anPlays[n], and from that entry reads nYardage for Get_Distance_Steps and anStepWeights[d] for the weight. List_Candidates already has pEntry in hand when it records each candidate, next to anPlays and apPrimaries. So the simplest course is to capture the two fields there, in parallel arrays on DRAW_CANDIDATES, the way apPrimaries already sits beside anPlays.

I could cache a whole CLASS_PLAY pointer per candidate instead. Storing the yardage by value plus a pointer to the step-weight array keeps the weighing independent of the entry's layout, and it reads as the two things the weighing actually uses. anPlays stays because other code probably still needs the table position. I keep an eye on one edge case. apSteps holds pointers into the table, so they stay valid only while pTable is alive and unmoved. That holds as long as the table is static or outlives the candidate list, which I still need to confirm. The d >= DISTANCE_STEPS guard stays ahead of the array read, so the index bound doesn't change.

Any other code that builds DRAW_CANDIDATES without going through List_Candidates would leave the new arrays unset. I need to check whether such code exists. A test should draw a few fixed situations and check that the chosen plays and their weights match the results from the table-indexed lookup, including a candidate with a primary player.